Several test files no longer match the project's formatting rules. Some lines run past the column limit, some statements are broken across lines that would fit on one, and initializer tables are laid out by hand. A formatting check over the tree therefore flags these tests, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to any message or string it compares.

The tests in this file are correct, but several statements overrun the width the formatter enforces. Examples are the `near_equal_blocks(393210)` expectation with its six-element `BlockLengths`, the `pack` throw check on `Bytes(65536)`, the `std::ofstream` line that writes the two bad records, and the `ASSERT_EQ(run(...), 0)` in `PacksItsOwnHexFilesBackToTheSameImage`. The sibling test files have the opposite problem as well. A few statements are split although they would fit, for example the single-expectation `NoBytesLeaveTheInitialValue` body and two `EXPECT_EQ` calls in the credits page test. So the cause is simply layout that has drifted from the formatter's output, not any fault in behaviour.

I let the formatter decide every break rather than reflowing by taste, because the aim is for a later formatter run to be a no-op. That means accepting its choices even where they look odd. It moves the trailing `0` of the `ASSERT_EQ` onto its own line and keeps the `<< output` continuation after it. In `WriteHex`, it puts the two adjacent literals `":020000028000"` and `"7C\r\n"` on separate lines. In the COM port table it repacks the initializers into rows of at most three, which also moves the trailing comment after the `0x300` entry. I do not rewrite any expression to make it shorter, since that would turn a layout change into a code change.

The one place where layout touches meaning is string literals. Wherever a line is split between adjacent literals, the compiler still joins them into the same text. The header record prefix in `WriteHex` stays 17 characters, so `substr(0, 17)` still matches. The long "no such port" message in the Windows port test is split mid-sentence after "names ", and the space stays at the end of the first piece, so the expected line is unchanged. I will check each such split by eye for a lost or doubled space, because the compiler would not complain.

The same pass applies to every test file that drifts: the CRC tests, the credits page, the download transcript cases, and the Windows and POSIX serial device tests. Other files in the project may need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing is left. No production code or build setting changes.

No new test is needed. What has to hold is that the full suite passes unchanged, especially the string comparisons around split literals, and that running the formatter in check mode over these files reports nothing.